The board-effects test for "no sparkle without an open picture cell, the tries go on" proves the retrying only by watching a private timer's tick event. It should prove it from what the player sees. After many empty tries, a picture cell opened now should glint within one wait. That way the test survives internal refactoring.

Today the test counts raises of fx->_period->tick and expects at least 2 over 300 frames of 50 ms each. Through all of those frames it asserts that LYR_PARTICLES stays empty. It also checks that nextTryWaitMs() lies between BlinkFx::min_period and BlinkFx::max_period. Counting ticks ties the test to the private _period member. It also doesn't show that a try does anything useful once a cell is open. The other test files are moving away from private fields in the same way, toward hint text, drawn tiles and playing channels.

I'll drop the tick counter and keep the empty-layer loop and the wait bounds. Then I'll call fill(2, 4) to open a picture cell and step 50 ms at a time, for at most max_period / 50 + 1 frames, until the particles layer gets a child. The test should pin down that a glint appears within one maximum wait after the cell opens. That shows the retries never stopped. I'll cache the layer pointer before the loops. I'm assuming (2, 4) is a picture cell in level 1, and that still needs checking.